The concurrency test for several workstations saving at once only covers entries. On a real site, stations record exits while others record entries, so an exit may land on the wrong weighing, be lost, or collide with a new number, and nothing would catch it. I want the same test to also run with entries and exits mixed across the four stations. Every entry should get its own number, every exit should close its own entry, and nothing should fail. The run should report how long it took and how many saves failed, so a heavy run with many saves per station gives a usable figure.

Today `estacoesSimultaneas` starts four copies of the `VIGA_ESTACAO` helper. Each gets a save count and a station name ("E0" to "E3"). The test waits up to 300000 ms for each one and requires a normal exit with code 0. It then reads every non-empty stdout line as a weighing number. It checks that the number of reported lines, the number of distinct numbers, the rows in `pesagem`, the distinct plates, and `max(pes_codigo)` all equal the total. It also checks that `pesagemproduto` holds two rows per weighing. That proves entries get unique numbers under contention, but the save path for an exit is never exercised concurrently.

I'll make the test data-driven with a `misto` column. The "entradas" row keeps today's behaviour. The "entradas e saídas" row passes an extra `MISTO` argument to the helper. A separate test would duplicate all the process handling, and the assertions differ only in how many of the saves are entries. The helper has to change with this. It must accept `MISTO`, and it has to say which kind of save each printed number belongs to. I'll have it prefix lines with "E " for an entry and "S " for an exit, in both modes. A bare number could no longer be told apart, so the entries-only row must parse the prefix too. I still need to check the helper and make sure its exits in mixed mode target entries it created itself.

The assertions follow from that split. In mixed mode I expect `total / 2` entries and the remainder as exits. Distinct entry numbers must equal the entry count. Distinct exit numbers must equal the exit count, so no two exits close the same weighing. The exit set minus the entry set must be empty, so every exit closed a weighing that some station created in this run. On the database side, `pesagem` and its distinct plates count only entries, as does `max(pes_codigo)`, and `pesagemproduto` holds two rows per entry. The count of rows with `pes_pesosaida` not null must equal the number of exits.

The assertions depend on how the helper splits its saves. I'm lowering the default per-station count from 25 to 24, probably so each station's saves divide evenly between entries and exits. An odd value set through `VIGA_TEST_SALVAMENTOS` could make the per-station split disagree with `total / 2`, so I'll keep that in mind when writing the helper. I'll add a comment that 500 per station gives the figure for a busy site. Since that run is much longer, I'm raising the wait to 600000 ms.

For the report, I'm starting a `QElapsedTimer` before the processes launch. The exit code check splits in two: a normal exit is required first, then the exit code is added to a failure count. I'm assuming the helper returns its number of failed saves as the exit code, which I still need to confirm. Stderr is read once and used as the message when the exit code isn't zero, so the test still fails on any failure. A `qInfo` line prints the station count, saves per station, mode, failures, entries, exits, and elapsed milliseconds, so a long run gives a usable figure even when everything passes.

What the test must pin down is that concurrent exits never touch the wrong row or the same row twice, and never disturb the numbering of concurrent entries. The entries-only row must keep asserting everything it does today.